Code that needs the current time as Windows-style ticks (100 ns units since 1601-01-01 UTC) has to convert a clock's wall time by hand wherever it needs it. I want one shared way to get "now" in those ticks, from a given clock or by default the real one. That keeps the conversion consistent and easy to test with a fake clock.

Today, when WindowsMediaSource::read_track estimates how far playback has moved since the timeline's last_updated_time, it computes the elapsed ticks by calling platform::ticks_since_1601 on clock_->wall_now() inline. It then converts to milliseconds only if the gap is at least kTicksPerMillisecond. Other code wanting the same "now in 1601 ticks" would have to repeat that conversion. I'm adding a small now_ticks helper in the orvelle namespace that takes a Clock and returns the converted value. Its header declaration defaults the clock to real_clock(), so callers without an injected clock can just call it, and read_track passes *clock_ so a test clock still drives it.

The behaviour of read_track must not change, including the guard against a missing or non-positive stamp and the later check for stale stamps longer than the track. A test should pin down that now_ticks on a fake clock equals ticks_since_1601 of that clock's wall time. An existing elapsed-position test with a fake clock should still pass unchanged.